The simulated module never drops CTS, so a port set up with CTS flow control behaves exactly like one without it. Tests and trials have no way to check how software copes with a held transmitter. They need a way to hold the module's CTS low and release it, and a factory reset should leave it released.

Today SimModule has no way to touch CTS. The line's modem inputs always report CTS on while the port is open, so nothing can stall the port's transmitter. The cable side is gaining the state it needs: setCtsHeld(held, now) and a transmitterHeld notion that applies only when the port has CTS flow on. What SimModule still lacks is a public entry point. I'm adding setCtsHeld(bool). It takes the world lock, advances the world so line time is current, sets the cable's state at simNow(), and then calls reschedule(), because releasing CTS lets held bytes start moving and the module's timers have to account for that. factoryReset should also clear the hold, so no test inherits a stuck line.

SimLine needs matching changes. configure passes CTS flow to the cable. write and drain have to tolerate an unbounded wait while the transmitter is held. modemInputs should report CTS from the hold state. A test should hold CTS, write under raised RTS with a short time-out, and check that nothing is reported as having left. It should then drop RTS, release CTS, and check that the command still reaches the module and takes effect.